In the Persian interface, the duct design window does not give the right conversion when a user types a number on a Persian or Arabic keyboard. Typing Persian or Arabic-Indic digits, with the Arabic decimal separator, into the inches box should convert to millimetres the same way ASCII digits do, and the box should keep the user's text unchanged. Persian users should not have to switch keyboards to enter numbers.

Every number a window reads from a text box goes through the number readers, and those readers work on ASCII digits and "." no matter what the locale is. A Persian keyboard produces U+06F0..U+06F9 and an Arabic one produces U+0660..U+0669, and both use U+066B as the decimal separator. So "۱۲" in the inches box probably reads as nothing useful, and the millimetres box stays wrong. I plan to fix this in the readers themselves. They will map those code points to ASCII digits and "." while they scan the UTF-8 text. Doing it in every window's handler would mean touching each window, and the readers already take UTF-8. The box text itself has to stay exactly as the user typed it. Only the value read from it changes. Number texts the program writes stay ASCII.

The unit tests for the readers cover mixed scripts, the lenient prefix rule, strict rejection, and the integer bounds. This window-level test checks the whole path as a real user produces it. It opens the duct design window with Persian as the language and sends each character as its own key event with Key_unknown. It then checks that box 7 still shows the typed text and that text(1) gives the millimetres: ۱۲ and ١٢ both give 304.8, ۱۲٫۵ gives 317.5, and ۰٫۵ gives 12.7.